At start-up the painting pool is filled by starting one holding task per thread and waiting until all of them run. When the address space is short and a thread cannot be created, that wait can hang forever. Failure is noticed only if Qt happens to print one exact message. If a task runs late it touches semaphores that are already gone. Start-up should instead give up after a bounded wait, report failure, and exit cleanly without hanging. It should also be possible to test this without really exhausting the address space.

Right now `startPaintingThreads()` sets `M_ARENA_MAX` to 1 and configures the global pool. It then installs a message handler that sets a flag when Qt logs "QThread::start: Thread creation error", starts `threads` tasks, and puts the old handler back. If the flag stayed clear it blocks in `running.acquire(threads)`. The tasks capture `running` and `release` by reference from the stack. This breaks in three ways. If a thread fails without that exact text, the acquire never returns. If the failure is caught and the function returns, a queued task that a live thread picks up later touches destroyed semaphores. And swapping the process-wide message handler while pool threads are being made is fragile.

I'll split the logic into an overload that takes the thread count, a timeout and a callable that starts a task. The semaphores move into a small struct held by `shared_ptr`, so every task keeps them alive however late it runs. The wait becomes `tryAcquire(threads, timeout)`, and afterwards `release(threads)` always frees `threads` permits. The tasks that already started take theirs, and stragglers find the rest and pass straight through. The existing function then just passes `pool->start` as the starter along with `paintingThreadsTimeOut`. It still calls `waitForDone` only on success, because a thread that never started stays counted as busy and the wait would never end. Injecting the starter is what makes this testable: a fake can run all tasks, fewer than `threads`, or one long after the timeout.

The `mallopt` call doesn't belong here. It only limits arenas made from then on, and calling it after `QApplication` exists is probably too late to stop the first threads from getting their own heaps. So I'll move it ahead of `new QApplication` in `ensureApplication`. The `first_chart` main should call it before `startTheHeapOnLargePages`, to match nivora's main. That main also has to change how it fails. Returning normally would run Qt's teardown, and the global pool would wait for the thread it still counts as busy. It should print a message and `std::_Exit(1)`. `TaskStart` and `paintingThreadsTimeOut` still need declaring in the header.

Tests should check three things. A starter that runs every task gives true. One that drops a task gives false within about the timeout. One that runs a task only after the call has returned neither hangs nor touches freed memory, which a sanitizer build would catch.